The app's shared colours (page grey, text grey, accent red and others) are written out as raw RGB values again and again across many style structs, including the top scroll bar's style. One change of brand colour means hunting down every copy. Each colour should be defined once and reused everywhere.

TopScrollStyle builds its colours inline with QColor::fromRgbF: 0.969/0.973/0.973 for the background, 0.412/0.404/0.404 for the normal button colour, and 0.902/0.012/0.267 for the selected colour. Those same triples appear in the account, web page, web browser, share and text view styles, so the copies can drift apart. I am adding a shared palette header with named entries: pageGrey, textGrey and accentRed here, plus barGrey, buttonPink, salmon and others elsewhere. Each style will point at that header, and the style accessors will keep their names, so callers stay unchanged.

The palette values must match the old literals exactly, or the colours will shift slightly. Some values stay local on purpose. In other structs, colours like subjectRed (0.137 green, not 0.012) are near-misses and are not the accent, so I will not fold them in. A test should compare each palette entry against its former literal.